The form window and the picture listing each load and interpret the colour and size tables in their own way. They work out sizes, draw panes and show "WxH" or "Error" text separately. Both should rely on one shared set of tables and one way of sizing and drawing a picture, so the two cannot drift apart.

Today the form header holds a ColourTable and a vector of SizeRecord as separate members. Form_Load fills them through loadColourTable and loadSizeTable. FindSizes calls findSizes with pixelCount, and lst_Click builds "Error" or "WxH" text by hand before drawing through renderPane and paneImage. Meanwhile listPictures takes the bare sizes vector, calls sizeOf, and keeps its own sizeText helper. That is two copies of the same logic.

I'll hold a single Tables value from the shared gui drawing header and fill it once through loadTables. Rewriting every use of colours and sizes would touch a lot of form code, so I keep them as const reference members bound to tables.colours and tables.sizes. These are declared after tables, so they bind to an already-constructed object. Form1 already could not be copy-assigned, because cd is a std::unique_ptr, so the reference members cost nothing there. The listing moves to pictureSize(picture, tables). The form moves to sizesOf, the shared sizeText and drawPane. Tests should pin down that the listing and the label agree on "WxH" and "Error" for the same picture and tables.